Several places keep the shared busy counter raised during long operations, and each does it differently: one uses a hand-written local struct, one has a private helper class, and others increment and decrement by hand. If something throws, the hand-paired ones can leave the counter raised for good. There should be one common way that always lowers it.

Today PlayerWindow::SetPlayerData raises core::BusyCount and lowers it through a throwaway struct Lower, whose destructor does the decrement. The rename code defines its own non-copyable BusyScope class for the same job. MainWindow::LoadPlayList increments, calls core::LoadPlayListFile and then decrements, so an exception from the load would leave the count raised. PropertiesWindow::FillFromList also increments by hand. I want one guard type in core/common so every caller uses it. The rename file then includes that header instead of Globals.h, though I still need to confirm nothing else there relies on Globals.h.

In LoadPlayList, I wrap only the load call in an immediately invoked lambda. That keeps the busy span ending right after the load and before the early return on !result.accepted, the same as now. The guard is const and can't be copied, so it can't be moved or lowered twice by mistake. In FillFromList I still have to find the matching decrement and replace the pair with the guard so every exit path is covered. A test should check that BusyCount returns to its earlier value after each of these calls, including when the work throws, and that nested guards count correctly.